Starting the program a second time on Windows launches a second full copy next to the first one. A second start should instead notice that an instance is already running, reach it so that it can take over, and then leave. The Windows platform tests should pin down this detection and hand-off.

The Windows platform test runner's main currently calls fileTests, userFolderTests and processTests, and nothing covers starting the program more than once. The program-instance layer gives me three pieces to check. One takes a lock. One knocks on the running instance's door, with a timeout. One names that door. In the app itself, that door is Qt's local server, which on Windows is a named pipe. So I can play the first instance without Qt and without an event loop. I create a pipe with CreateNamedPipeW under \\.\pipe\ plus the door name, and accept inbound bytes only, since the second start only writes. I convert the u16string name to a wstring character by character, which is lossless because wchar_t is 16 bits on Windows.

The test needs to pin down four things. The first lock attempt succeeds. A second attempt in the same process fails, so the lock is not re-entrant. Knocking with no door open fails within a short 100 ms wait and does not hang. Once the pipe exists, a knock succeeds within 1000 ms. I close the pipe handle afterwards. The lock stays held until the process ends, so instanceTests should run last in main.